Importing a database from a named file reads whatever the operand points to. If a device or a pipe is named by mistake, the import can hang or read without end. Import should read a named file the way the database window reads a chosen file: only a regular file of bounded size, refusing anything else with a clear error.

Separately, when the database lock cannot be taken, the message about an unfinished protection change should appear only when that is the real cause.

Right now Import builds its CliInput from io.readFile(operand) for any operand other than "-". Nothing limits what kind of file that is or how large it is. The window already reads through ReadChosenFile, which checks both, so I want Import to use it too, with kMaxImportBytes, and to keep "-" on io.readInput(). A failure from ReadChosenFile goes into input.error, so the existing "cannot read '<operand>'" reporting still covers it. The bytes go into input.text. That means declaring a default CliInput and filling it in a branch. I am not making readFile stricter, because other callers of it may still need the plain behaviour. Tests should pin down three things: a regular file imports, a FIFO or /dev/zero is refused with that message rather than hanging, and a file over the limit is refused.

In Lock, the "cannot finish the last protection change" wording currently depends on refused.status being kFailed. I suspect LockDatabase can also report kFailed for plain lock failures, judging by the return before FinishInterruptedMove, but I still need to check that. To be explicit, HeldDatabase gets an unfinishedMove flag that is set only on the FinishInterruptedMove path, and Lock tests that flag instead of the status.